Nothing checks that a list box's top item follows scroll requests and the mouse wheel: line up and down, dragging the thumb, jumping to the top, and wheel notches in either direction. Programs depend on this for scrolling long lists. It should behave like the system list box, including stopping at the first item, and a test should pin it down.

I'll put the test beside the existing list box tests. It uses ControlHost, a child list box of 150 by 100 holding 30 items from Fill, so the list has to scroll. A table of steps sends WM_VSCROLL or WM_MOUSEWHEEL and then reads LB_GETTOPINDEX after each one. On failure it reports the message and wParam, so a bad row is easy to spot. The steps run from one state to the next: SB_LINEDOWN moves to 1, then SB_LINEUP returns to 0. A second SB_LINEUP must stay at 0, which pins the clamp at the first item. SB_THUMBTRACK with position 12 in the high word of wParam must land on 12. SB_TOP must end at 0.

For the wheel, one notch of negative delta scrolls down to 15. Two notches of positive delta come back to 9. So the expected values assume three lines per notch in both directions, which is probably the system wheel setting. I still need to check that the list box's scroll and wheel handling gives these values, and fix it if not. Scrolling past the last item is not covered here.